The report-template export in the bill report window and the template import browse button each build and configure their own file dialog by hand. They repeat the same title, object name, filter and modal-run boilerplate. File picking for report format files (*.fr3) should go through one shared path so the two stay consistent and are easier to maintain and test. The user-visible behaviour should stay the same.

Today btnOutFRClick constructs a QFileDialog named SaveDialog1 with the title "导出格式" and the filter "报表格式文件 (*.fr3)". It sets AcceptSave and DontConfirmOverwrite, runs it through ModalSeam::exec, and takes the first selected file, trimmed. TfrmImPortReport::btnBrowseClick does the same for an open dialog named OpenDialog1. That duplication is the need: each caller re-specifies acceptance mode, filter and result extraction. I'm routing both through a shared FileChoice description, using ChooseSaveFile here and ChooseOpenFile in the import form. I'm doing this rather than adding yet another local helper. The object names still need to be carried through, because tests probably find the dialogs by name through the modal seam.

The edge cases are cancellation and overwrite. On cancel, the helper has to return an empty string, since the existing isEmpty check is now the only exit. The old code skipped the overwrite prompt, and the last boolean in FileChoice probably controls that, so I still need to confirm that false really means "no confirm". It also needs a look whether the helper still trims the result the way both old call sites did. Once the dialog moves out, the QFileDialog includes can go. Tests should check that the dialogs are still found under their object names, that cancelling does nothing, and that an existing .fr3 file is overwritten without a prompt.